When a weak ARQ signal's kept block timing is given up because its score runs out, the decoder's clock is immediately let free in what were the other station's gaps. That station's keying then pulls the clock off this station's bits just while the search is trying to find the blocks again, so recovery starts on a wrong clock. The gaps should keep being ignored by the clock for a while after the timing is given up.

Today HoldsClock reports a hold only while gapCount_ is non-zero, or while a timing is kept with a margin and bitCount_ lies outside the margin-plus-block window. Once ReadKeptBlock sees score_ drop below zero, it calls GiveUpTiming and Search. From then on kept_ is false and nothing holds the clock across the old gap positions. The other station keeps keying in exactly those positions, so the clock gets pulled as soon as the timing is dropped. I want a flywheel. On giving up a timing that had a margin, I record where in the cycle we are, taken as bitCount_ minus the block start, modulo cycleLength_. Then I keep counting cycle positions in PutBit for a fixed number of cycles. While kept_ is false and cycles remain, HoldsClock holds between BlockLength() and cycleLength_ - 1, exclusive at both ends. That spares a bit either side of the gap. Without a margin there is no evidence the gap is foreign keying, so no flywheel starts.

The counter has to be cleared in Reset. It also has to be cleared when Search keeps a new timing, because the new timing's own gap logic takes over. I capture sinceBlock before GiveUpTiming, since that call probably resets state that bitCount_ depends on. A test should build a kept timing, feed failing codes until it is dropped, then count HoldsClock per 45-bit cycle. The count should be 22, the 24-bit gap less a bit either side, through the flywheel cycles, and 0 once they run out.